When one window replaces another, for example the splash giving way to the home page, an exercise ending, or a demonstration starting or ending, the old window hides at once, before the new one can take the keyboard. Keys typed in that gap go nowhere, or reach another program. The old window should stay on screen until its successor has the keyboard, and keys typed in the meantime should reach the successor.

Forms::unloadSlot currently finds the registered form, clears its slot, calls formUnload, then hides it and schedules deleteLater. Every caller that hands over to a following window therefore leaves a moment with no window of ours holding the keyboard. I am giving unloadSlot a givingWay flag that defaults to false, so plain unload keeps its current behaviour. When the flag is set, the form is passed to keyboardowner::giveWay(form, true) instead of being hidden and deleted there. A thin unloadGivingWay<T> template exposes this, and callers such as FrmTm::EndExercise, FrmChengji, FrmStart and FrmYanShi switch to it. Callers that show the successor use keyboardowner::show.

Edge cases matter here. unloadAll has to call keyboardowner::endGivingWay first, because forms left waiting to give way must not linger past a full teardown. The slot is still cleared before the handover, so a Forms::get that follows creates a fresh form. The tests need loosening as well. The demonstration hand-off should accept a main window that is either hidden or still giving way. The bar-button demonstration test should wait, with QTRY, for FrmMain to hide rather than expect it hidden immediately.